When the camera is pulled in at the arena's edge and the player resets it or reloads the camera config, the new distance is not reliably kept. If the reset or reload happens to set exactly the pulled-in distance, the camera later glides back out to the distance it had before the pull-in, as if nothing had been chosen. A reload also smooths toward the target instead of placing it at once. A reset or successful reload should start the follow fresh. The chosen distance should stick, and the next frame should place the target immediately. A failed reload should leave everything as it was.

The follow state in `CameraFollow` carries `snap`, `pulledFrom` and `pulledTo`. When the view is pulled in to keep it on the map, `pulledTo` records the distance the follow left. On later frames, if `rig.distance` still equals `pulledTo`, the follow treats it as untouched and glides back toward `pulledFrom`. If the distance differs, it takes it as a new choice. That comparison is the whole signal, so a reset that lands exactly on the pulled-in value looks like "nobody touched it". The camera then drifts out to the stale pre-pull distance.

Today `reloadCameraConfig` calls `applyCameraSettings(config.camera, rig, true)`, and it never sees the follow at all. `RunSession::applyCamera` does the same. `RunSession::showRun` applies settings and then sets `cameraFollow_.snap = true` by hand, which gives the snap but leaves `pulledFrom` and `pulledTo` stale. Every path that resets the camera has the same hole, and each patches it differently or not at all.

I could try to make the equality test in the follow smarter, but the ambiguity is real. A distance value alone cannot say whether it was chosen. The clean answer is to clear the follow whenever the camera is reset. I'll add a `resetCamera(block, rig, follow)` that applies the block with reset and then assigns a default `CameraFollow{}`. That sets `snap` true and zeroes `pulledTo`, which already means "pulled nothing", so the next frame takes the distance as given. `reloadCameraConfig` gains a `CameraFollow&` parameter and calls `resetCamera` on success. On failure it returns before touching anything, so the follow keeps its pull-in. In `RunSession`, `applyCamera` uses `resetCamera`, `showRun` calls `applyCamera()` in place of its hand-rolled pair, and `reloadCamera` passes `cameraFollow_`. Other callers of `reloadCameraConfig` or `applyCameraSettings` with reset probably need the same look.

On edge cases, the failed-reload path must not clear the follow. `showRun` sets the yaw before applying, and that ordering should stay. Assigning the whole struct rather than individual fields guards against a future member being forgotten.

For tests, the existing `ReloadCameraConfig` test needs the new argument. It starts with a non-default follow (`snap` false, some `pulledFrom` and `pulledTo`). It should check that success leaves `snap` true and `pulledTo` at zero, and that a bad file leaves `snap` false and `pulledTo` at its old value, alongside the existing distance checks.

I'll also add a follow-camera test that runs for both reset and reload. It stands the target at the pit arena's edge so the distance is pulled below 16. It then sets the block's distance to exactly that pulled value and resets or reloads. For the reload, it writes game.json with the distance printed as `%.9g` so the float round-trips exactly, and asserts the loaded value equals it. That needs `<cstdio>` for `snprintf`. After the reset, the distance should be the pulled value and `snap` true. After four seconds of frames out in the open, the distance should still be the pulled value rather than having glided back out.